Turning a set of named field values into a new row is only possible through the record-store session today. That path also builds its own SQL and drops blank values by hand. Any other caller that wants to insert a row, and every test that just wants to run a query, has to prepare a statement and then execute it in two steps. I want the database connection itself to insert a row from field values and to run a statement in one call. The rules must stay the same: blanks and empty texts stay NULL, a row of nothing but blanks gets the table's defaults, and a value its field cannot hold, or a field name the table lacks, is refused with a clear message and nothing written.

Right now `Session::insert` does all of the work. It looks up the table and each field, raising "Field '%1' not found in %2." for an unknown name. It converts dates, checks text length with `schema::textSizeProblem`, and refuses a required field left blank. It skips null values, collects quoted names and `?` marks, picks between `INSERT ... DEFAULT VALUES` and a column list, and then prepares and binds through the connection. Everything except the record-kind wording ("New %1: ... Nothing was saved."), the date conversion and the required-field rule is generic to the connection. Keeping it in the session means no other code can insert a row without copying that logic.

So I am moving the generic half down into `Connection::insert(table, values)`. It takes a `TableDef` and a list of name/value pairs and returns the count of rows written. The SQL text comes from a free `insertStatement(table, fields)`, which gives `DEFAULT VALUES` when no field remains. Empty texts get folded to NULL by `storedText`, so an empty `QString` and a null `QVariant` both stay blank in the row. The session keeps only what is specific to records: date conversion, the required check, and its own refuse wording. It then hands the values on. A too-long text has to be reported as a value problem the session can still word as its own. That is why I want a separate `FieldValueError` for it, while an unknown field stays a plain `AppError`. The session probably catches the first kind and rewraps it, and I need to check that when I change the call site.

Validation has to finish before anything is written. In the unknown-field case, Organisation is perfectly valid and only Colour is wrong. If the connection bound and wrote field by field, a partial row could appear. So every field is resolved and checked first, and only then is the statement built. The test's final count of Vendors rows checks this: it must still be 1 after both refused inserts.

The other need is the two-step prepare-then-execute dance. Tests repeat `prepare` followed by `execPrepared`, and `dataVersion` builds a bare `QSqlQuery` and calls `exec` itself. A `Connection::run(sql, values)` can prepare, make the query forward-only, bind, and execute, throwing the usual database error. `dataVersion` then uses it and only has to check `next()`. The existing tests for opening an existing inventory, journal-mode switching and read-only inventories switch to `run`. Their meaning stays the same, including the read of an unreadable inventory, which must still surface as the "is read-only for you" error.

For the new test I want to pin down several things. First, a Vendors insert that mixes a real Organisation, an empty `QString`, a null `QVariant`, an empty literal and an email returns 1. Second, a query then finds Contact, Phone and Fax all NULL. Third, an insert into InstalledSoftware of only a blank Notes still writes one row from the defaults. Fourth, a 51-character Organisation is refused as a `FieldValueError` with the exact text "Organisation is too long: it holds at most 50 characters, and this text has 51." Fifth, an unknown Colour is refused as a plain `AppError` with "Field 'Colour' not found in Vendors.DB." I catch `FieldValueError` before `AppError` so the test can tell the two kinds apart. It probably derives from `AppError`.

Elsewhere, `Session::insert` now takes the shared `FieldValues` type, and Session no longer needs its include of the database header. The store-library tests are changing alongside. I should confirm that session-level messages for oversized text still read as "New ...: ... Nothing was saved." once the length check lives in the connection.